The log-file helpers in the logfiles namespace sit at global scope and use lowerCamel names, unlike the rest of the code, which uses PascalCase free functions (ReadLog, DeletionCopyPath). Bring them into the project's top-level namespace and naming style so call sites read consistently.

Today the header declares logError, readError, lastingOpenFault, fingerprintOf and recordAt inside a bare logfiles namespace at global scope. Elsewhere the free functions are PascalCase, such as ReadLog, SurveyResultsLog and WaitBeforeRetry, and sibling code is moving the same way: recordText is becoming RecordText, and the cp932 helpers are becoming Encode, Decode and IsSingleByte. I rename these five helpers to match and wrap the whole header in namespace baisuu. Their signatures stay as they are.

This is a pure rename, so every caller has to change in step. The definitions and the writer-side callers (openLocked, writeError, CopyWatch) need it, and so do the readers (findLogToRead, ReadLog, SurveyResultsLog, ReadLastRecords). Those files open baisuu too, so lookup inside them stays unqualified. Any other user of these names probably needs a look. File-local helpers such as openLocked and writeAt keep their current names for now. No behaviour changes, so the test is that the project builds and the existing log tests still pass unchanged.